Code outside the port-mapping module needs to tell whether a port name such as "com3" is one of COM1 through COM9, and which number it is. The module already does this parsing, but only privately. Callers should be able to call PortNumber directly instead of repeating the rule.

Right now PortNumber sits in the anonymous namespace next to ValueName. It matches the name against a case-insensitive pattern for COM followed by one digit from 1 to 9. It returns that digit, or 0 for anything else. DevicePath relies on it. Nothing outside this file can reach it, so any other code that needs the same check would have to copy the regex, and the copies could drift apart. I'll move PortNumber out of the anonymous namespace into PortMap itself. ValueName stays private because it is only a formatting helper.

PortNumber then needs a declaration in the module's header. The comment describing its contract (COM1..COM9 in any case, 0 otherwise) belongs there too, so I'll move it along with the declaration. I should also check that no other file already defines its own PortNumber in the PortMap namespace. Tests should pin down the behaviour: "COM1" and "com9" map to 1 and 9, while "COM0", "COM10", "COM", " COM3" and an empty string all give 0.